The demo's data-grid ledger window can only show and edit entries in place. Entries cannot be reordered by dragging them in the indicator, there is no per-entry detail listing the account's other entries, and there is no way to switch the grid to row panel mode. The window should offer all three, with the reordering kept in the ledger itself, so the demo exercises more of the grid.

Today the header describes a window with titles, record numbers, tinted even rows, a total-and-count footer and in-place editing. CreateLedgerDBGridForm takes any TMemoryDataSet, and main passes it a plain ledger. Dragged moves need something in the data to change, and a plain ledger has no order field. So the window should take a ledger made by CreateNumberedLedger. That ledger carries an Integer Seq field and is kept in Seq order through IndexFieldNames. The move handler then renumbers Seq, and the sorted order follows, instead of the grid shuffling rows it does not own. I state that requirement on the declaration and switch main to the numbered ledger.

The row panel switch lives in a View menu check item. I name it with a header constant so tests and other code can find it on the form. The header comment should now also list the filter row, dragging, the detail panel and row panel mode. Tests should pin several cases. A move to the top and a move past the last entry both renumber. A selection listed out of order still moves. A check-only call changes nothing. A target with no place is refused. A move is refused when the ledger is sorted by another column. A move among filtered rows leaves the hidden entries' numbers alone.